At startup the first-paint warm-up worker begins before anything has touched the screen. Its calls can only wait for the display driver to start, and they compete with that start, so they slow the user-interface thread. The warm-up should overlap useful work instead of the driver's startup.

Right now initWindows sets the UI DPI and creates the fonts. It then starts startFirstPaintWarmUp, and only after that computes mainWindowRect from GetSystemMetrics and calls startShadowDrawing. So the warm-up worker is launched before the first call that needs the screen. The comment assumed the worker runs beside the driver's start. In practice its own calls need the display too, so they probably block on that start and contend with it rather than overlapping anything.

I'll move the window-rect and shadow-drawing calls ahead of createFonts and start the warm-up only after the driver is up. Then the worker runs beside class registration and the shadow window. createFonts needs only gApp and uiDpi, and uiDpi is already set, so I expect the reorder is harmless. Still, I should check that the shadow drawing does not depend on the fonts. The worker file's header comment also has to stop claiming the UI thread waits for the driver. A startup-mark timing check should show that the FontsCreated mark now comes after the shadow drawing starts.